When a pipeline has all its requests answered and the server then closes the idle connection, the next request sent through that pipeline should open a fresh connection and succeed. The client's ordinary calls already reconnect in this situation. Reconnecting here is safe because nothing is in flight, so nothing needs resending. Pipelined callers should not see a spurious failure just because the server dropped an idle link.

In Pipeline::State, a request is queued in two steps. First, Step() is called while index - answered is at least depth. Then, if the pipeline has not begun, impl.connection.begin() runs and pipelined is set. Once begun is true, every later request goes onto the existing connection. If the server answered everything and then closed that connection, the next request goes to a dead socket and probably ends as a failure. I want to reconnect only when nothing is outstanding: begun is true, answered equals index, and out is empty. In that case I call End(), so the !begun branch runs again and opens a new connection, the same way the client's own calls do. Reconnecting at any other moment would risk losing or resending requests. Reconnecting every time nothing is in flight is cheap, and it avoids needing to detect the close.

For the test, the peer answers, closes, accepts a new connection, and answers again. The calls sleep briefly between two add_user requests so the answer and the close both arrive. I expect outcomes "ok" and "ok", two requests, and two connections. PipeCase gets a connections field that defaults to 1, so the existing cases still pin that nothing is resent on a new connection.